The control's search indexes are only built when the test host forces them through the table directly, so in real use the first search after filling or changing the list pays the whole build cost. The indexes should be built during idle time, after each change that makes them stale, so that typing and searching stay fast.

Today nothing in CboVarno itself builds the recordset's search indexes. The headless host's Idle loops on the table's BuildIndexes in chunks until it returns false, which is a test-only shortcut: a real user pauses and nothing happens, and then the next keystroke's search does the work. I want the control to own this, so I will give it a platform timer, T_Indici_, created with the picture box, text box and button, given an interval of 1, and wired to a tick handler, T_Indici_Timer. The timer approach fits the platform abstraction already used for the other widgets and keeps the work off the keystroke path.

Every point that makes the indexes stale has to arm it through IndiciDaFare. That covers AddItem, AddRows (keeping its return value), a Text_Column change, the end of ApriLista after the grid's Find, and the start of Txt_Cbo_Change, since a search follows. I still need to check whether RemoveItem should arm it too. Idle in the host then just advances the virtual clock one step at a time until IndexesPending is false. A test should pin down that after fill and idle no indexes are pending, and that key timings stay low.